The artist's pad and the receivers' pads can end up with different pictures. After an eraser dab, choosing another tool puts the current colour back as the fill colour on the artist's pad only. The receivers are never told of tool clicks, so a later solid box gets a coloured interior locally and a white one everywhere else. A flood fill on the artist's side also restores the fill style differently from the replay. Separately, a line, box or circle drag interrupted by clearing the pad, resetting the tools or disabling the pad leaves its rubber band behind, and the release may still draw or send the shape. Every pad should keep the artist's picture, and an interrupted drag should leave nothing.

The pen state on the artist's pad is the same state the replay draws with, and a receiver only learns about it from the frames sent. Two local paths break that. ToolClick sets m_pen.fillColour from m_controls.currentColour for every tool but the eraser, and no frame goes out for a tool click. So after an eraser dab has left the fill white, the artist's next solid box is filled with the colour while the receivers fill it white. In the flood case, PointerRelease sets m_pen.fillStyle from m_controls.fillTypePressed after FloodFill, but ReplayFlood puts back whatever style the pad had before, because "FL" carries no toggle state. I could make receivers mirror the artist instead, but that would mean new information on the wire. It is simpler for the artist to follow the only rule a receiver can follow: a tool click leaves the fill colour alone, and picking a colour brings it back. A shared helper that remembers the style, floods, and restores it serves both PointerRelease and ReplayFlood, so the two paths cannot drift apart again. The existing tests that expected black after a tool click have to expect white now.

For drags, Clear and ResetDrawingTools leave m_line, m_box or m_circle visible. The button may still be held and the release may arrive later, so the preview lingers and the shape can still be committed. I'll add a public operation that hides all three previews and calls Changed only when one was visible. Clear and ResetDrawingTools call it, and the widget calls it when it becomes disabled. The release then probably finds no visible preview and draws nothing.

The tests should pin down three things. After the eraser, a tool click keeps the white fill and a solid box draws with a white interior. A colour press restores black. For each shape and each interruption, a later release sends nothing, leaves no preview, and leaves a blank image on screen. A two-pad comparison is the strongest check.